Today each command of the declimap tool formats its own error lines to standard error. One file keeps a private complain helper, another writes the "declimap: …" prefix and escaping by hand. Error output should be consistent across commands, built in one place, and always escape text that comes from files or the user.

This file defines complain in its anonymous namespace. It prints "declimap: " and then the escaped message to stderr, because gazetteer names reach the terminal. The model-adding command formats the same line inline with fprintf and escaped, using its own "--add-model: " prefix. Both files include cli/batch.h, probably only for escaped and the exit codes. I plan to move complain into a shared messages header and the exit codes into an exitstatus header. Then each command includes just those two and stops pulling in batch. I prefer this to copying the helper into each file, since a second copy could drift on the prefix or skip escaping.

Here, the local complain goes away and its callers use the shared one, which must keep the same signature and output. In the other file the inline fprintf becomes complain("--add-model: " + message). Escaping has to cover the whole joined text, the same as before. Other files that include batch.h only for these names probably need the same switch, and that needs a look. A test should check that a gazetteer or model error still prints exactly "declimap: " and then the escaped message, and that the exit codes do not change.